Opening a picture into a pane currently reads and converts the file on the window's thread. While that happens the window freezes and gives no feedback, and the load cannot be stopped. Loading should show progress and allow cancelling. A failed or cancelled load must leave the pane's current picture untouched.

Today LoadPicture calls TryToOpenFile straight on ws->di1 or ws->di2. That single call reads the file, promotes the picture to 24 bits and replaces the field, so nothing of it can move to a worker thread. The slow part would then be writing into the live workspace from another thread, and a cancel could not keep the old picture. I want to split it in the header into two halves. ReadPictureFile fills a caller-owned dib and returns false with loaded->poi null when it cannot read. ReplacePicture releases the field and takes the loaded one. LoadPicture can then run only the read inside RunWithProgress and replace on the window's thread once the read succeeded and was not cancelled.

There is an edge case. If the read succeeds but the user cancels, loaded holds a buffer, so the caller has to ReleaseDib it whenever poi is non-null. Error messages raised during the read would now come from the worker, so the Qt message box has to hand them to the GUI thread and block until they return. A test should pin three things: a failed read leaves poi null and the pane unchanged; a cancel after a good read frees the buffer and keeps the old picture; and TryToOpenFile keeps behaving as before.